Several print windows build the same row by hand: an empty stretch, then a print button pushed to the right edge under the window's contents. The code is copied in each window and is starting to drift between them. I want one shared way to place that right-aligned button, so the print windows stay identical.

Today `makeButton` only creates a named `Button` with auto-default off and an optional modal result. Each caller then makes its own `QHBoxLayout`, adds a stretch, adds the button, and appends the row to its column layout. `TBalanceteViagens` and `TImprimeAgendamento` both do this with only the caption and modal result differing, and other report windows probably do the same. I'll add a helper next to `makeButton` that takes the column `QBoxLayout`, the parent, the name, the caption and the modal result, defaulting to `MrNone`. It builds the stretched row, adds it to the column and returns the button, so callers can still connect `clicked` to it.

I'm putting the layout work in a new function rather than in `makeButton` itself, because `makeButton` is also used where the button is placed elsewhere, for example the flat buttons in `DayWindow`. The header needs a forward declaration of `QBoxLayout`, and the source needs `<QHBoxLayout>`. Callers that no longer use `QHBoxLayout` can drop that include. A test should check that the button keeps its objectName, since tests find buttons by it, along with its modal result and its position as the last widget after a stretch in the new row.